The motion sensitivity chosen on the settings page, from "最低" to "最高", changes nothing today. Every camera needs the same tenth of the picture to change before it takes a snapshot. Each level should make motion detection noticeably stricter or looser, so that users can tune snapshots to their scene.

Right now the detector state holds a fixed ratio, kChangeRatio at 0.1. detect_motion multiplies the picture length by that ratio to get the limit of changed groups, and config.sensitivity is stored but never read. I want a free function in the compare code that turns a sensitivity into a ratio. At the default level, 1 ("较低"), it stays a tenth. Each step up halves it and each step down doubles it, so 0 gives 0.2 and 4 gives 0.0125. A value outside 0 to 4 counts as the default, so a bad config never yields a strange ratio. detect_motion then computes the ratio per picture from config and the stored ratio goes away. Reading it per picture also means a settings change takes effect on the next picture.

Tests must change where they assumed 2 was the default. A unit test should check exactly the limit and one above it for every level, including -1 and 5. A channel test with a real clip can show that the lowest level takes no snapshot and the highest does.